The map's tile disk cache takes whatever it finds in its folder on trust. A file cut short, one longer than its header says, one with a body bigger than any tile we accept, a bare image, or something that is not a regular file at all can be read or even block the read. The folder also grows without limit. Answers the server says must not be reused still end up on disk. Files read back from the cache should be checked and deleted when malformed. The folder should stay under a size bound, dropping the oldest tiles first.

Today the tile source keeps server answers in a cache folder and reads them back on a later visit. The existing tests cover only two cases: a fresh tile is used without a request, and a tile that does not decode is deleted and fetched again. Nothing treats the file itself as untrusted. Its length is probably taken at face value, and its body size is not held to the cap the network path enforces. A non-regular file at a tile's path is not refused. Nothing bounds the folder, so tiles pile up for as long as the user browses. The canvas test also asserts that at least as many files are on disk as tiles were first requested, even in the case where the answer is marked to be refetched. So the cache currently keeps answers it is not allowed to reuse.

I want the on-disk format and its checks in one place that can be tested on its own. That means a small disk cache type with an encode step for an entry (an expiry time plus body), a readFresh taking the key, a byte cap and "now", and an insert. Leaving this spread inside the tile source would mean every check has to go through the full canvas and a loopback server to test. The tile source then calls into it. Answers that cannot be reused, the refetched case in the canvas test, are not written at all, so that test now expects zero files there.

Reading back has several outcomes. An entry whose expiry is after "now" is returned. One whose expiry equals "now" is not used but stays on disk, since it is well-formed and may still help a revalidation. Everything else is deleted. That covers an entry cut short, one with trailing bytes past what the header declares, one whose body exceeds the cap, a raw image with no entry header, and a named pipe. The pipe matters because opening and reading a FIFO can block forever. I should check that the path is a regular file before opening it, rather than relying on the read failing.

For the bound, each insert trims the folder by deleting the oldest tiles by modification time until the total fits. The total is measured in file bytes, which include the entry header, so the bound applies to what is really on disk. I need to make sure trimming leaves the folder reasonably full rather than emptying it. Walking the folder on every insert costs something, so it is probably worth a look whether a running total is cheaper. Correctness comes first here, though.

The tests should pin down each read case: whether the body is returned, that it equals the original, and whether the file still exists. The pipe case uses mkfifo, which needs the POSIX stat header. The bound test writes 25 entries of 1000-byte bodies under a 10,000-byte bound. After each insert it sets the file's modification time a minute apart from a day ago, so ordering does not rest on the file system's clock resolution. It then checks three things: the total is at most the bound and more than half of it, the newest entry still reads back, and the first one is gone. Those entries use the maximum expiry, so freshness never interferes.

The canvas test changes only in its file-count expectation, split on whether the case is refetched. The rest of it, the user agent and the second visit, should behave as before. I'll verify the tile source passes the same body cap to readFresh that it applies to network answers.